Loading and saving configuration files is too strict in one place and too loose in others. A load rejects files whose lines carry leading blanks, quotes or trailing comma-separated remarks, as text tools and spreadsheets write them. Yet it accepts a value wider than its register, such as "029" for a two-digit register, unless it is the one 24-digit line. Saving over a write-protected file replaces it anyway, and an administrator's save takes the file away from its owner. Loads should read the first field of each line and enforce every register's width. Saves should leave protected files alone and keep the replaced file's owner, group and permissions.

Today readConfigurationText takes each line whole. It fails on an empty line, requires every character to be a hexadecimal digit, and upper-cases the letters. The only length check is `n == 3 && line.size() != 24`, which is tied to the fourth line in file order. So a line such as `"46"` or ` 06,filter` is refused as NotConfiguration. A three-digit line meant for a two-digit register passes straight through into the slot, and so does a slot-7 line that is too short.

For reading, I want each line treated as a comma-separated text field, keeping only its first field. That means skipping leading spaces and tabs. If the field opens with a double quote, I take everything up to the closing quote, or the rest of the line if there is none. Otherwise I take everything up to the first comma, with trailing blanks dropped. Anything after the field is ignored. The hex check and upper-casing then apply to the field instead of the line, and an empty field still fails.

For widths, I would rather not hard-code 24 and 2. The register map in link/register_map.h already describes the slots through kRegisterSlots, which carries a width per entry, so I look the width up by the slot number that the line is going into. A slot outside that table gets width 0, meaning no width check, which avoids indexing past the end. This ties the check to the slot, not to the line's position in the file.

writeFileReplacing writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file set to 0444 is silently replaced. I will refuse with EACCES before creating the temporary file whenever the target exists and either `access(W_OK)` fails or all of its write bits are off. The second test matters because the administrator passes `access`, and a file whose owner turned off every write bit should still be left alone.

The replacement currently gets only `fchmod` with the old mode, so its owner and group become those of the saving process. When the target exists, I will call `fchown` with the old uid and gid and then `fchmod`. The order matters because a chown can clear set-id bits, so the mode has to be applied afterwards. A failed chown for an ordinary user is expected and is ignored, in which case the file stays the process's own. New files keep getting newFileMode(). The header comments for both functions need to say all this, including the new EACCES case.

The tests should pin down the following. On the bad-input side: a value wider than its register, a slot-7 value that is too short, and a quoted value that is not hexadecimal. On the good side: blank-led, quoted, comma-trailed and tab-led fields are read correctly, with lower-case letters upper-cased. For saving, a 0444 target produces the save error, and its content and read-only permissions stay unchanged. When running as root, a file chowned to another uid and gid keeps that owner and group after being replaced.